Every time a page settles and its image is rebuilt, the code allocates two buffers on the heap. One holds the read-back pixels and the other holds the texels. Both are freed again before the function returns. A page that settles over and over in a window that does not change size therefore keeps allocating and freeing the same large amounts of memory for nothing. The memory used to build the image should be kept and reused across rebuilds. After the first build at a given size, no further allocation should happen. The memory must still be released when the page image is deleted.

Right now `makeImage` works out `pixelCount` from the viewport width and height. It then calls `std::malloc` twice: `pixelCount * 3` bytes for the pixels read back from the frame, and `pixelCount * 2` bytes for the luminance-alpha texels. If either allocation fails, it frees both and returns false. After `glTexSubImage2D` has uploaded the texels, it frees both buffers. So every rebuild pays for two allocations, even when the size is exactly the same as last time. For a full-window image those buffers are big, and rebuilds can be frequent.

I want a single file-level block, `ImageMemory`, with a count of how many pixels it can hold. The pixels sit at the start of the block and the texels follow at offset `pixelCount * 3`, so one allocation of 5 bytes per pixel covers both. A small helper grows the block with `std::realloc` only when the requested pixel count is larger than the current capacity. The block never shrinks, because a window that gets smaller and then larger again would otherwise allocate twice. I considered keeping two separate buffers, but that means tracking two pointers and two failure paths for no benefit. If `realloc` fails, the old block stays valid and the capacity is left unchanged, so `makeImage` can simply return false as it does today. Nothing leaks and nothing dangles. The multiplication by 5 uses `size_t`, the same type as the existing `pixelCount` arithmetic.

The early return for a too-large texture or too few colour bits still happens before any allocation. That matters, because otherwise a size we refuse anyway would grow the block. Both free calls at the end of `makeImage` go away. `deletePageImage` becomes the one place the block is released: it frees it, sets the pointer to null and resets the capacity to zero, so a later `makeImage` starts clean. Any other teardown path that skips `deletePageImage` probably needs a look to make sure the memory is not kept past shutdown.

A test should check that images built at the same size, and then at a smaller size, do not allocate again, and that a larger size does grow the block. It should check that the texels written after the pixels still come out correct in the uploaded texture. It should also check that `deletePageImage` releases the memory and that building again afterwards works.